A supersampled picture can only be rendered whole. The whole picture is assembled in memory before anything is handed on, even though the sub-pixels are already worked through a band at a time internally. A plain picture can instead be streamed band by band to a consumer, with stop, progress and finishing callbacks. Supersampled pictures should be streamed the same way, so that large supersampled renders can be written out a part at a time without holding the whole picture. Any range of rows must give exactly the pixels the whole render gives in those rows.

Today RenderSupersampled works through the sub-pixel plane in bands of output rows. OutputRowsPerBand(k) gives that band height as kBandSubRows / k, with a floor of 1. For each band it computes K sub-rows per output row and reduces them into a PixelPicture. All the per-render setup lives as locals inside that one function: the escape job, the colouring, the sub-pixels' PlaneView, and the optional proved DeepView sized to K times the picture. So there is no way to ask for only some rows, and no way to hand the rows to a consumer as they are finished. The whole picture accumulates. SupersampleBandBytes already assumes that band size, but the helper is private to the source file.

Copying RenderBands' queue-and-stop loop into the supersampled path would duplicate the threading and stop handling. I would rather pull that loop out into RenderBandsWith, which takes a BandLayout and a painter callback. RenderBands then becomes one painter, and the supersampled path becomes another with withCounts false. On the supersampled side, I turn the setup into a class, SupersampledRows. It owns everything the old locals held, plus the count, sum and per-column scratch buffers sized for one band. Its Compute(firstRow, rows, pixels) fills rows of 0xFFRRGGBB pixels. RenderSupersampled can then probably loop over Compute itself, so both paths share one pixel routine. I also expose SupersampleBandRows so the layout's band height matches what the memory estimate assumes.

A few edge cases matter. A request of first and last rows that does not align with band boundaries still has to give the same pixels. The last band is shorter when the rows don't divide evenly. The class stores a reference to the request, so the request must outlive it. The state is moved out of subPixels, and I set Degree before building the job. Counts are sized as width*k by BandRows()*k; Compute should probably not ask for more than BandRows() rows at once. The painter has to call columnsDone as columns finish so that stopping and progress still work.

Tests should check that a few row ranges, including ones that straddle band edges, match the corresponding rows of RenderSupersampled exactly, for both the palette colouring and the smooth/distance colourings, and for proved arithmetic. They should also check that RenderBands' output is unchanged after it moves onto RenderBandsWith, and that Stopped and Refused still come back correctly.